When the phone is held in a turned orientation, the simulated camera does not follow the holding that the window shows. The picture should stay upright in every holding, both in the window and in the S "as seen" screenshots. The camera should always agree with the shown orientation.

Today the window works out how many quarter turns the phone is held at with its own QuarterTurnsForPitch. That function wraps the pitch, treats -90 as unturned, and rounds each further 90 degrees to one more clockwise quarter. It returns 0 for a non-finite pitch. The result goes into m_heldTurns, which only the window uses. The camera never learns the holding, so what it sees in a turned phone can disagree with the turned view. I want one definition of the holding. So the local function should defer to device::QuarterTurnsForPitch rather than keep a copy, and the ViewToScreen and ScreenToView turns should build on the device helpers.

Every place that sets m_heldTurns must tell the camera through SetHeldTurns. That means the constructor, which starts at -90 when the pitch is not finite, FollowSensor, and TurnTo. Otherwise the camera drifts from the view after a key tilt or a sensor change. A test should load a picture in four coloured quarters and step through each holding with the bracket key. It should check that the quarters stay upright both in the window and in the saved "seen" screenshot.